The edge-case test for the fast portable math functions misses two boundaries. For exp it checks only the integer ends of the first try's range, -707 and 708. It never checks the points where the first try's rounded reduction index k reaches the far ends of its reachable range, where a table or scale bug would show. For log it never checks the largest finite double. These points need coverage so that regressions at the true limits are caught.

The table in EdgesOfTheFirstTries pairs a function tag with an input that sits right on a boundary of the fast path. For exp, the entries are -707.0, 708.0, -708.0 and 0.0. These cover the first try's range [-707, 708] and the double-double fallback. But the first try reduces with k = round(x·256/ln2), and over that range k runs from -261117 to 261486. An integer endpoint like 708 does not land where k changes. The sensitive inputs are the half-way points, (k ± 0.5)·ln2/256, where the rounding flips to the extreme k. I want inputs at -261117.5·kLn2/256 and 261486.5·kLn2/256. Computing them from a named kLn2 constant next to kPi keeps the intent readable. A hex literal would hide it. The rounding of that product means the input sits at or just beside the flip point. Either side is a useful probe, because one neighbour rounds to the extreme k and the other rounds one step past it. I should confirm that the exp implementation really accepts those values on its fast path and does not clamp them earlier.

For log, the list stops at 0x1p-1022, the smallest normal. The top of the range, DBL_MAX, has the largest exponent and an all-ones mantissa, so it stresses the exponent scaling and the interval split near 2. DBL_MAX needs <cfloat>, so I should check that the header is already included. The existing comparison against the reference should be enough for the test. No new assertion logic is needed.